When a setup directive names a section that does not exist, the lint error only says that SetupAPI fails the command. It should also suggest the section the author most likely meant. Unknown directives and commands already get this hint, and the section case should match them. The suggestion should also reach findings in a form tools can use, not just sit in the message text.

Today CheckDirective builds the unknown-directive warning by hand. It appends " (did you mean '...'?)" itself when VnNearestName finds a directive. The missing-section error for a directive's values gives no hint at all. The main-section checker builds its unknown-command message the same hand-built way. Copying that string assembly into each call site would spread the format across the checks and keep the suggestion buried in the message. Instead I am giving Error and Warning an optional suggestion. A shared VnMakeFinding appends the "did you mean" text and stores the suggestion on the finding. Then I can pass VnNearestName's result straight through. For sections I am adding VnNearestSection, which weighs the script's own section names.

When sections tie, VnNearestSection prefers one that no main-section line names, since a section nothing uses is the likelier target of a typo. When nothing is near enough, the result is nullopt, so the message stays unchanged. Tests should check that a misspelled section in a directive gets the right hint, and that an unrelated name gets none. They should also check that the warning text is unchanged apart from the appended hint.